When a floating-point TIFF page compressed with LERC has a validity mask, the pixels the mask leaves out do not come back as NaN on reading. The writer masked exactly those pixels because they were NaN, and libtiff codes them that way. Decoded float data should restore NaN in every sample of every masked-out pixel, so that round trips and files from other writers read back faithfully.

In TIELercStripReader::Decode, when the blob data is not reshaped, the decoded bytes are moved straight into out. The `valid` mask is then ignored, so a masked pixel keeps whatever value the LERC decoder left in the buffer. For integer samples that is acceptable, because the mask only marks pixels with no meaning. For floats, though, the writer masked them because they were NaN, so the faithful reading is NaN. I will add a small helper in the anonymous namespace. It walks `valid` per pixel, and for each invalid pixel it writes a quiet NaN into every one of its `blobDepth` samples, using memcpy at the sample's byte offset. The width is 4 bytes for float and 8 for double, which keeps alignment and aliasing clean. I only call it when `masks` is set and `l.sampleFormat == 3`, so integer pages stay as they are.

This depends on sampleFormat actually being set. On the writer side, LercLayout now takes it from the frame's sample kind: 3 for float, 2 for signed, 1 otherwise. That lets writer and reader agree. The helper assumes `out` holds `valid.size() * depth` samples of `bytes` each. That is probably true after a successful decode, but the indexing needs a check. Tests should round-trip f32 and f64 LERC pages that contain NaN pixels, including the planar case where depth is 1. They should also confirm that signed-integer LERC pages keep their decoded values.